In the DrawCommand tests, the comment about whole drawings of the shipped examples as SVG, and about FLOWCHART_UPDATE_DRAWINGS=1 rewriting them, sits above the Markdown-parts test. It should sit over the test it describes, so readers are not misled.

Right now the two-line comment, "Whole drawings of the shipped examples, as SVG. FLOWCHART_UPDATE_DRAWINGS=1 writes them anew from what the command draws now.", sits directly above the comment for MarkdownCutsARunTooLongForOneDiagramIntoParts. The two comments run together into one block over the wrong test. Someone reading the Markdown test is told it is about shipped-example SVGs and an update variable it probably does not use. Meanwhile WholeDrawingsOfTheShippedExamples, the test the note really describes, has no comment over its Case table at all. This probably happened when the Markdown test was inserted between the stray comment and its test.

The fix is to move those two lines, unchanged, to just above WholeDrawingsOfTheShippedExamples. The Markdown test then keeps only its own comment about 6,000 statements and GitHub's limits. I prefer moving the text to rewording either comment, because both already say the right thing and are only misplaced. No behaviour changes and no assertions need to move, so no new test is needed; the suite should still build and pass as before.